Some Czech menu captions in the main menu table have typos. The batch XML item and the "Sehrání" item each contain a doubled space, and the "Sehrání" item also lacks the comma before "nebylo-li". The PAP catalogue item has the wrong grammatical case: "pomocný analytický přehled" should be the genitive "pomocného analytického přehledu". Users see these captions directly, so they should read as correct Czech.

BuildTable builds the menus with translatable captions. In the "Exporty" menu, itemXML01_09 reads "Dávkové generování  výkazu" with two spaces. Sehr01_09 reads "(výkaz PAP_Souhrn) nebylo-li  dávkové generování": there is no comma before the conditional clause and there are two spaces before "dávkové". Under Číselníky, itemCiselniky_PAP uses the nominative after "Číselník", where Czech needs the genitive. The fix is to edit these three string literals. Command ids, item names and the separator flag on ExtAdresy stay as they are.

These captions are also translation keys through the _t suffix, so changing the text changes the key. If there are translation catalogues that key on the old Czech text, they probably need a check or an update. The MainMenu test OtherItemsAndTheSeparator compares each caption exactly, so its expected rows need the same three corrected strings. That keeps the test as the record of the exact wording, including the single spaces and the new comma.